Looking up a name in a large pack folder gets slow: every lookup walks the folder's packed entries from the start, so work grows with folder size, and folders holding many files pay that cost on every open or stat. Lookups in big folders should take roughly constant time. Results must not change: matching stays case-insensitive, the first matching entry is still the one returned, and names added or removed later must be found or not found exactly as before. Small folders should not pay any extra memory.

Today `CPackFS::CDir::Find` starts at offset 0 and steps through `m_entries` with `EntryAt`, comparing each name until it finds a match. Entries are packed back to back as a header plus the name bytes, so there is no way to jump to a name. Each lookup costs a full scan in the worst case, and folders with many entries make this add up.

I plan to keep a per-folder `std::unordered_map` from the lower-cased name to the byte offset of its entry. It is built lazily, the first time `Find` runs on a folder whose entry bytes reach a threshold of 512. Below that size the walk stays, so small folders pay nothing. `Find` is const, so the map and its flag have to be mutable. Lower-casing with `LowerAscii` should match the walk's comparison, which is probably case-insensitive already; that needs a check. Building the map with `emplace` keeps the earliest offset for a name, so duplicate names still resolve to the first entry, as the walk does.

The map has to stay correct as the folder changes. `Add` appends at the current end, so I record the offset before inserting and add the name to the map only if it is already built. `Remove` shifts every later entry down, so patching offsets is not worth it. I clear the map and mark it unbuilt, and the next lookup either rebuilds it or falls back to the walk if the folder has shrunk. Tests should cover case-mixed lookups in a folder above the threshold, duplicate names, a lookup after an add once the map exists, and lookups of entries after a removed one.